Tests reach into the terminal session's screen directly: each one takes the screen lock by hand and reads rows one by one. Every test repeats this. It also ties the tests to screen internals that the session should keep to itself. Tests should read the visible rows through the session instead, so the screen can stay private and the lock can't be misused.

Today the `shows` helper gets `view.session().screen()`, holds a `std::lock_guard` on `screen_lock`, and joins `screen_text(row)` for every row up to `screen.rows()`. The same pattern of locking and reading rows appears in the telnet, ssh2, echo, button bar and terminal view tests. Every test knows about the lock and the raw screen. I'd rather have one shared test helper that takes a `terminal_session` and returns a vector of `u16string` rows. Elsewhere the session is also gaining a `snapshot`, which the replay tool will probably use, and the helper can build on that instead of reaching for the lock.

I could keep the lock in each test, but then the screen can never become private. In `shows` the loop becomes a range-for over the helper's result. The joined text still has no separators, so text wrapped over rows still matches. The test should go on finding the strings it looks for. Each caller now gets its row count from the helper rather than from `screen.rows()`, the view's size or a fixed 24. The helper's size rule needs a look so that it covers all visible rows.